The sources are laid out inconsistently. Include order, lambda argument indentation, wrapped initializer lists and aligned trailing comments differ from file to file. Bring this file, the verse-question listing, into line with the project's common formatting so style noise stops cluttering real reviews. Behaviour must not change.

This file has two spots that break the shared style. First, the include of "content/Questions.h" comes before "content/QuestionTypes.h", which is not the order a case-sensitive sort gives, because the uppercase 'T' sorts ahead of lowercase 's'. Second, in ListVerse, the comparator lambda passed to std::stable_sort is indented with a fixed four extra spaces instead of being aligned under the first argument after the open parenthesis. Other files are being reformatted in the same pass, with includes re-sorted, continuation lines aligned and trailing comments re-spaced, so this reads as a formatter run applied across the whole project.

I only move these two things. Swapping the includes is harmless, provided neither header depends on the other being included first. I still need to check that, probably by building. The sort call and its LessIgnoringCase comparator stay the same, so the entries keep their order. No new test is needed. A clean build and the existing tests passing should confirm nothing changed in behaviour.